The RAR listing tests repeat themselves. The stop test builds the shared fixture from empty bytes only to borrow its catalogue entry. It then writes, opens and lists its own archive by hand, repeating what the fixture already does. A small helper that builds a Unicode-named RAR 4 member is used by exactly one case. I want the fixture to be able to list with a caller-supplied scan control, so the stop test can go through it like every other test. I also want the one-use helper folded into its case. Test coverage and expectations should stay exactly as they are.

Today `Listed` writes the given bytes to a.rar in a `TempDir` and opens it with `OpenRarArchive`. If that succeeds, it sets `opened` and calls `ListRarLevel` with a default `ScanControl`. The stop test can't pass a control, so it works around the fixture. It constructs `Listed("")`, which probably fails to open, so only the entry is of use. Then it writes s.rar into its own `TempDir`, opens it with an `ASSERT_TRUE`, and calls `ListRarLevel` itself. Its control sets `stopped` on the second poll. The comment explains why: the first poll comes before the first member and the second while that member's 1 MiB of data is passed. The same open-and-list logic exists twice, and the fixture's own archive goes unused.

I'll give the constructor an optional second argument. It is a `std::function` that takes a `bool&` and returns a `ScanControl`, with a default of empty, so every existing `Listed(bytes)` call stays as it is. I'm not taking a `ScanControl` value directly. The control holds a pointer to the stopped flag, and that flag should live as long as the listing; the natural place is a member of the fixture. A factory handed a reference to the fixture's own `stopped` member lets the test point the control at it without declaring a separate local. When no factory is given, the fixture falls back to a default `ScanControl{}`, as now. This needs `<functional>`.

In the test, the poll counter moves into a mutable lambda capture starting at 0, and `stop` is captured by value. Each loop iteration then gets a fresh count, and nothing dangles once the factory returns. The flag is set only when `stop` is true and this is the second poll. The `ASSERT_TRUE` on opening goes away. The `stop == false` iteration still expects "big after", so a failed open would not pass silently there. The stop iteration expects an empty shape, which is the point: stopping mid-data must end the listing before "big" is added.

The `Unicode` helper is only used by the "Rar4UnicodeNamesInAnyLocale" case. I'll build that member inline with an immediately invoked lambda that sets `unicodeName` on a member named "K\xC3\xB6ln\\\xC3\x9F.txt" with data "u". The expected shape and the other member stay the same.

What the tests must still pin down: a Unicode-named RAR 4 member nests under its folder regardless of locale. A stop raised while a member's data is being passed leaves an empty listing, and without the stop both members are listed in order. The other test files are getting similar tidying, such as folding the zip `MadeOn` helper into `Member` and simplifying `Rar4UnicodeName`. That doesn't affect this file, but the inlined member still depends on the Unicode name encoding that function produces.